Two operator-facing faults in the main window have no tests. In mouse mode 2 with video running, a plain click on the picture, with no drag first, aims the hot point from wherever the last pointer move left it rather than from the clicked point. Separately, pressing Escape to leave full screen brings back every created channel button, including the ones paged off the strip, so the strip no longer looks as it did before full screen. Both should behave as the operator expects, and tests should keep them that way.

Today mousePressEvent stores the press position in pt_MousePos, but w_HotPointX and w_HotPointY are only written on pointer moves. With b_MouseMode at 2 and f_VideoRunning set, the press sends the RS485 command, and the hot point it carries can be a stale one. When the window leaves full screen by Escape, LeaveFullScreen loops over m_btnChannel and calls show() on every button that IsCreated. This ignores the paging of the strip, so buttons meant to stay off the page appear.

For the click, I am setting the hot point from the press position in mousePressEvent whenever b_MouseMode is not 1. That way the click itself decides the aim, whatever moves reached the window before it. For Escape, I could snapshot every button's visibility before full screen and restore it afterwards. But the channel button bar already knows its own paging, so m_ChannelButtonBar.ShowButtons(0) is the better call. It lets the strip show its own page again and avoids keeping a second copy of that state.

The first test shows the window, sets mode 2 and marks video running. It moves the pointer over the clock field with no button held and checks that pt_MousePos and w_HotPointX follow it. Move handling probably already covers this, but it is worth a look. The test then clicks at a point inside the video rect of layout row 0 that did not come from a prior move. It checks both hot point coordinates equal that point and that exactly one /RS485Cmd.cgi request goes out.

The second test gives the window an 800 by 600 full-screen rect and records each channel button's isVisibleTo state. It asserts that at least one created button is hidden; otherwise the test proves nothing about paging. It then issues command 8201, whose exact role is unclear from here but which probably prepares the layout, and enters full screen. It checks that all channel buttons are hidden, sends Escape, and expects the visibility vector to equal the one taken before. The file needs QTest for mouseMove, mouseClick and keyClick.